The continuation lines of the kSentenceTable test fixture are indented by a fixed, arbitrary amount. Because the declaration opens with the first string on the same line, that indent looks like leftover alignment from a different, shorter declaration. The table reads awkwardly and will keep drawing reflow noise whenever a formatter or editor touches the file. I want the fixture laid out consistently and stably so the rows of story, group and sentence entries are easy to scan. The string's contents must stay exactly as they are, since tests parse them.

At the moment kSentenceTable is declared with its first literal, "story\t49ship\n", on the same line as the declaration. Every later literal sits under it at a fixed indent that lines up with nothing, neither the opening quote nor a standard continuation level. That is probably alignment left over from a shorter declaration that never got redone. The rows of the table are therefore hard to scan, and any formatter pass will want to reflow them, which buries real fixture edits in whitespace churn. The sibling kTable fixture in another test header has the same style of misalignment, and I am fixing its continuation lines at the same time.

For this file I have two options. I could keep the first literal on the declaration line and indent the rest to line up under its opening quote. That works, but the indent then depends on the length of the name. Instead I am breaking after the equals sign and giving every literal, the first one included, the same plain four-space continuation indent. Each row then starts in the same column, the layout no longer depends on the identifier, and the one long sentence row that is split across two literals stays readable. For kTable I am only realigning the continuation lines under the first literal, which stays on the declaration line.

The real constraint is that the bytes must not change. Adjacent string literals concatenate, so only whitespace outside the quotes may move. Every escape (\t, \n, \"), every doubled space inside a sentence, and the split long sentence must stay exactly as written, including where the split falls. A test should keep parsing the table through table() and pin down the same result: four groups with their sentences, the escaped quotes around "Hop on!" and "Hi!", and markers like BIG, WIDE and BAD still in the fourth field. If those checks still pass, the change really was layout only.